Our text form of a minisign key id does not match what minisign prints when the id's highest hex digit is zero, which happens for about one key in sixteen. We always pad to sixteen digits, but minisign drops leading zeros. The mismatch means the key id in a key file's comment line does not line up with ours. Key ids should print exactly as minisign prints them.

Today key_id_text walks the eight key-id bytes from last to first and formats each one as two upper-case hex digits. The result is always sixteen characters. Minisign treats the id as a little-endian 64-bit number and prints it in hex without padding. So whenever the top byte is below 0x10, our text has an extra leading "0". I could strip leading '0' characters from the padded string, but I'd need care so an all-zero id isn't left empty. It is simpler to build the uint64 from the bytes, shifting in from the most significant end (rbegin to rend), and print it with "{:X}". That matches minisign's own logic, and it prints "0" for an all-zero id. The header comment should also say "no leading zeros".

The tests should check three cases. An id whose top byte is 0x0D should print fifteen digits, "D875C50DE371DD3". The same id with top byte 0xAD should still print all sixteen digits. A lone low byte of 0x01 should print "1". The existing test that compares the comment line with key_id_text should keep passing for the throwaway keys.